The player ignores the synthesiser rendering settings the host holds (tempo and the other render parameters) when it plays a song or measures its peak. Playback and the background peak measure open the MIDI file with the engine's defaults, so a song set to play faster or slower is heard and measured as if untouched. The level analysis and the conversion have the same gap. The peak used for normalising can then disagree with what is actually heard. I want playback, the peak measure, level analysis and conversion all to render the song the way the host's rendering settings say.

Today `Player::readamidi` opens its stream with a bare `BASS_MIDI_StreamCreateFile` call, looping or auto-freeing depending on `loop`. `startMeasure` starts a thread that calls `measurePeak(file, threads, ...)`, and that function opens its own decode streams the same bare way. Neither path knows about the host's render settings, so both fall back to BASS defaults. Level analysis, the render path and the converter's size probe all open streams like this too, so the same settings are missing from each.

I will add one helper, `openMidiStream(path, flags, rate, render)`, and use it everywhere. It first calls `BASS_MIDI_StreamSetRender(0, &render)` so that settings out of range are refused before a stream exists, and the error code then names the real cause. After that it creates the stream and applies the settings to it. A helper is better than repeating SetRender after each create: five call sites would otherwise each need the validate-then-apply order, and the player would be the first to drift. The player passes `file.toStdString()` in place of `constData()` and takes the settings from `host_.rendering()`. When the helper returns 0, the player keeps the existing silent failure in which the lyrics are cleared.

In `startMeasure` I capture `host_.rendering()` by value in the lambda. The measure thread then never reads the host from another thread, and it keeps measuring with the settings that were current when it started, even if the user changes them during the measure. `measurePeak` gains a `render` parameter placed before `threads`. It passes `render.tempo` on to `planRenderParts`, probably because the split into parts depends on timing. It also passes `render` to every helper thread's stream, so all parts render alike. `openRenderStream`, `openPartStream` and `renderTooLarge` get the parameter too. The benchmark tool passes `{}`, and I still need to check whether a zero-initialised `BASS_MIDI_RENDER` counts as valid defaults for the up-front check.

Tests should pin down three things. A song whose tempo is changed in the settings must give the same peak single-threaded and multi-threaded, with the parts split correctly. Out-of-range settings must make every open return 0 with BASS's error code, not a stream on defaults. Playback and the measure must use identical settings.